At start-up, the server never reports what the settings validator finds. A bad computer executor name or a data file with no metadata goes unnoticed until something breaks later. Each finding should be logged at start-up, errors at ERROR and warnings at WARN, with its category. A bad finding must not stop the server from starting.

Today `run` calls `settle_settings` and then goes straight to the model map. It leaves only a placeholder comment where the diagnostics should be logged. The validator in validate/validate.hpp already returns diagnostics that carry `is_error`, `message` and `category`, so all that is missing is a start-up step to log them. I'll put it next to `settle_settings` in the startup code. It never fails, so one bad setting can't abort start-up. The alternative is turning errors into a failed `Result`, but that would stop the server over findings that are only advice. Each line reads "配置诊断 [错误]: …" or "配置诊断 [警告]: …", followed by category=<word>, and the diagnostics keep the validator's order.

The test should set an unknown executor "Bogus" in the args and build a data dir containing an orphan file f.bin. It should then pin exactly two captured lines: the ERROR line first, with category=computer_executor, and the WARN line second, with category=file_search. The serving summary test probably needs its expected output extended too, because its playwright/MCP setup now produces diagnostics of its own.